The cancel, requeue and delete web test writes the kill grace setting as a bare number, while every other rc entry in it is quoted. The fixture should write that setting in the same quoted form, so the test uses the config format real rc files use.

Right now CancelRequeueAndDeleteActAsKorvctlDoes writes korvend.rc with QUEUE_MAIN and JOURNAL_DIR quoted, but KILL_GRACE_SEC=2 without quotes. The test relies on that grace value: cancel has to end the "sleep 120" task the way korvctl's cancel does. The rc reader probably expects, or now insists on, quoted values. If a bare value is rejected or ignored, the daemon falls back to whatever its default grace is. The test would then pass or fail for reasons that have nothing to do with cancel. Quoting the value makes the fixture match the other entries and the documented form.

I could make the parser accept bare numbers instead. That is a question about the config format, not about this test, and it still needs a separate look. So I only change the fixture here. The test should still show that the sleeper is cancelled and that both failing jobs can be requeued and deleted by task and by match. I also need to check the other tests for unquoted rc values.